Every operation that writes a new raster repeats the same steps: set the target slot's width and height, prepare its file, and abort if that fails. We want one shared way to do this that lets the caller choose how the file is prepared, so these copies can no longer drift apart.

Today convolution, composeRows, Farben_Anpassen and angepasst each do the same three things. They set ziel.breite and ziel.hoehe, then call either RasterAnlegen or RasterAnlegenUeberschreiben, and throw Abbruch when the result is not Angelegt::Ok. The differences between them are hidden in which function name each one picks. The enum Anlage already describes the three ways a file can be prepared: Weiss, Leer and Ueberschreiben. But it sits inside the implementation file, and only the internal anlegen takes it.

I will move Anlage into the header and add one throwing entry point that takes the slot, the size and the Anlage, then calls anlegen. I prefer this to adding a throwing twin for each existing function, because one entry point also covers Leer. Convolution and composeRows switch to Weiss, and the other two switch to Ueberschreiben. The size is still set before preparing, even when that fails, which matches what the callers do now. I still need to check whether RasterAnlegen and its variant have other users. Tests should pin down that each mode sets the slot's size, that a failure throws Abbruch, and that Ueberschreiben keeps the pages the old and new lengths share.